Two things the README promises are not checked, and one operator problem is still open. The README's first steps have to work as written: choose its chip, load the sample the build makes, run AutoProg on four units, then run dravonrecords from the clone's root and see the four chips. Separately, clicking AutoProg while the programmers are still busy raises a "still working" box. That box stays open after they finish and swallows the operator's next Enter, which should start the next run. The box should close by itself once they are done. The simulator now counts units from 1, so the fixtures that name units must follow.

At present, a second AutoSpdBtn click during a run brings up a modal box reading "Programmers are still working; wait until they finish!". The box waits for the operator. On a line, the operator's next Enter goes to that box and not to the main window, so the next run does not start. What I want is for the box to go away on its own once no channel is busy. The Enter that follows then reaches the window and starts programming again. The application side of this, closing the box when the channels go idle, still needs its own look. Here I pin down the behaviour from the outside.

The test is awkward because the box runs its own event loop, so Click does not return while it is open. I post the second click through a zero-delay singleShot and watch from a QTimer firing every 20 ms. The watcher records the box's text when it first sees it, and it notes when every channel's busy flag has dropped. If the box is still open more than 20000 ms after the run ended, or more than 120000 ms after it appeared, the watcher clicks Ok itself and flags closedByWatcher. That turns a box that stays open into a clean failure rather than a test that hangs.

Once the click returns, the test expects four passes counted at the moment of closing, four "Start Auto-Programming" lines, and no watcher intervention. I then activate the main window and send Return through its QWindow handle. I expect eight passes and eight starts after that, which proves the Enter reached the window.

The README test follows the program's own startup. It opens the production record and follows it, chooses the chip, and loads samples/ML630Q464-sample.hex from DRAVON_PROGRAM_DIR. The load must say nothing about "out of Chip". After AutoProg on four units, all four bars pass, and after a repaint the LabelTotals caption must contain "Job: 4 OK, 0 NG, yield 100.0%". For the records tool, the point is that it finds the record beside the program and not in the working directory. So I copy DRAVONRECORDS into the test's temporary folder, which holds the record, and start it with DRAVON_SOURCE_DIR as its working directory. I expect exit code 0 and exactly five non-empty lines, a header and four rows. Each row must name ML630Q464 and the sample file. I check substrings and not exact rows, so column layout can change without breaking the test.

The simulator now numbers units from 1; the command-line tests move their unit arguments up by one in the same way. In NoEchoLine I change the old-firmware units from 1 and 3 to 2 and 4. That keeps the same two units on V1.05, so the setup's wait for two "Firmware Fpgrade Completed!" lines and four devices found still holds. If I left the arguments as they are, the fixture would test different units.

For the test file I need includes for QLabel, QTimer, QWindow and app/production_record_setup.h, which supplies OpenProductionRecord. The build has to provide the sample hex under the program folder and the DRAVON_PROGRAM_DIR, DRAVON_SOURCE_DIR and DRAVONRECORDS definitions; I still need to confirm those are in place. The timeouts are generous, 60000 ms for the runs and 30000 ms for the tool, because the simulated line is paced.